When the simulator runs out of memory or hits some other unexpected failure, the program dies without a clear message. Its exit status then gives no sign that the outputs are incomplete. The same is true when a run is stopped by a signal (Ctrl-C, kill) or when an output file cannot be written: the program still exits with 0 as if it had succeeded. Scripts and batch jobs need a readable message and a non-zero exit status in all these cases. The message should reach both the log and the console.

Right now main parses the arguments, gets the Processor3D instance and runs the script. It returns 1 only when the script could not be run and returns 0 otherwise. Nothing catches an exception, so a std::bad_alloc from a large run ends in std::terminate with no explanation. There is also no signal handling at this level. An interrupted run, or a run whose output files failed to write, still reports 0. The processor now records these conditions in RunStatus, and its log redirection registers the original stderr buffer with OutputFiles::setConsole.

I'm moving the existing body of main into runProgram in an anonymous namespace. main then wraps it in a try block. Catching std::bad_alloc separately lets me give a specific out-of-memory message. Other std::exception values are reported with what(). Both cases return ExitStatus::NotRun. I'm not adding a catch-all, so anything that isn't a std::exception still reaches the runtime as before. The report goes to std::cerr, which may still point at the log if the failure happens mid-run. It also goes to OutputFiles::console() when one is set, so the user sees it even though stderr is redirected. Whether closeLog runs during unwinding still needs a look.

StopSignals::install() goes in after argument parsing and before the processor starts, so usage errors and help output stay unaffected. After a successful run, an interruption or an output failure returns RunStatus::exitStatus(true) instead of 0. Tests should pin down a few things: a forced allocation failure gives the memory message and a non-zero status, a signal sent mid-run gives a non-zero status, an unwritable output gives a non-zero status, and a clean run still returns 0.